On a plain X11 desktop, switching pictures is slower and heavier than it should be. The chosen picture is decoded once to write the converted bitmap. Then the X11 root-window binding reads and decodes that bitmap again from disk, and it does this separately for every monitor of every screen. On multi-monitor setups with large pictures, that repeated reading adds up. The picture should be drawn for the X11 root from the rows already decoded while the bitmap is written. The result must be exactly what filling from the finished bitmap would give, whichever row order the source uses.

Today `paintRoots` takes a path and passes it down through `paintScreen` to `fillMonitors`. For each monitor rectangle, `fillMonitors` calls `openPictureRows` on that path and runs `fillImage` to the monitor's size. A screen with three monitors therefore reads the converted bitmap three times, and every screen adds its own reads. All of this happens after the bitmap has just been written from rows we already had in memory. The root cause is that the desktop binding only ever receives a file path, so it has no choice but to go back to disk.

I want the binding to take rows as they are produced instead. The writer side is expected to ask the desktop for a row sink, given the picture's size and row order, and feed each row to it while writing. Once the file is in place, it calls `show` instead of `setWallpaper`. I need to check that the interface, the default `rowSink` on `DesktopWallpaper`, the row-consumer hook in `writeBitmap`, and the forwarding in the following wallpaper all line up with what I build here.

Rather than write a second painting path, I'll make `fillMonitors` and `paintScreen` take callables: one that yields a filled image for a monitor by index and size, and one that yields a screen's picture. The file-based `setWallpaper` then wraps today's behaviour: open the rows, call `fillImage`, with `monitorsOf` queried at paint time. The sink supplies finished fills instead. Both routes keep the same channel-order check, black background, pixmap upload and ownership handling.

Cropping one fill per screen is not an option, because monitors can differ in size and each needs its own scaling. So the sink creates one `PictureFill` per monitor, screen by screen, and every fill takes every row. When painting, it finds a monitor's fill by adding up the monitor counts of the earlier screens plus the monitor's own index.

Several edge cases need handling:
- **No usable display.** If the display cannot be opened, or any screen is not 24 or 32-bit true colour, `rowSink` returns null. The caller then falls back to `setWallpaper`, which reports the reason.
- **Connection lifetime.** The sink keeps the connection open from the first row until `show`, and its destructor closes it. A write that fails part way therefore just drops the sink; `RetainPermanent` is set only after a successful paint.
- **Errors and inputs.** `show` installs an `ErrorTrap` like `setWallpaper` does, and it ignores the path.
- **Stale monitor layout.** The layout is captured when the sink is made. A monitor change during a single write would therefore use the old layout, which is probably acceptable.

Separately, `paintScreen` copies pixels it doesn't need to. I'll move the filled image into `rgbSwapped` or into the upload, so a BGR screen doesn't pay for an extra copy.

Tests should pin down the main guarantee: the fill built from rows during writing equals `fillImage` on the written bitmap. That needs to hold for top-down JPEG rows and bottom-up BMP rows, for a shrunk picture spanning several blocks of rows, and for a small picture that is grown. They should also cover a decoder that fails part way and a full disk, so that writing stops cleanly and nothing is shown.